The archive detection code and the disk-spanning writer open, stat, read and close files with raw POSIX calls and keep bare integer descriptors. They also carry private little-endian helpers. They should go through the project's shared file-stream layer like the rest of the code, so file handling and error behaviour are consistent.

Right now DetectFile holds an int fd_. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, fstats the file, rejects directories and records st_size. ReadAt loops over ::pread, and the destructor closes the descriptor by hand. I want a std::unique_ptr<TFileStream> instead, opened through TFileStream::TryOpen with fmOpenRead. IsOpen then becomes a null check, Handle forwards to the stream or returns -1, and the destructor can be defaulted. I would rather not keep a descriptor and wrap only the reads, because that leaves two owners of one file. The header now needs <memory> and the Streams header.

This depends on THandleStream gaining a positional ReadAt built on pread that keeps retrying on EINTR. I also need to confirm that TryOpen still refuses directories, since the old fstat check did that. Size() could be negative, so I clamp it to 0. The spanning writer's fd_ becomes a stream in the same way. Tests should cover reading at the end of the file, an offset past the size, a missing path, and a directory path.